An install under a prefix puts the manual page uncompressed and the zsh completion in vendor-completions, a directory only distribution packages under /usr use. For a local prefix, zsh will not look there. The manual page should be installed gzip-compressed, and the zsh completion should go to site-functions.

The install test currently expects share/man/man1/lumafold.1 and share/zsh/vendor-completions/_lumafold under the prefix. vendor-completions is the Debian-style place for packaged files under /usr. A user installing into /usr/local or a home prefix needs site-functions, which is the directory zsh's own fpath convention covers for local installs. The manual page is also expected uncompressed, which does not match how man pages are usually installed. So the install rules probably need to compress the page and pick site-functions. The build/install file still needs a look to see where these destinations are set.

The test should pin down the new locations exactly: lumafold.1.gz as a regular file, and _lumafold under site-functions with a short note that this path is for prefixes outside /usr. The bash completion path and the check that the program is executable stay as they are. The test also still compares the installed scripts with what the program itself writes for --completion.